The Lagrange-point test pools every point into one worst-error figure for position, and both shadow radii into a second one. A failure therefore says little about which point or radius drifted. Worse, a point that vanished from the reference table, or a malformed row, could go unnoticed as long as the others stay within 10". I want each Sun–Earth and Earth–Moon point, the shadow's place, and the umbra and penumbra radii checked and reported separately against their own bounds. A missing or badly shaped row should fail the test, as the other reference-table tests are starting to do.

Today the test reads rows of "lagrange/points.csv" and turns commas into spaces. For each row it asks the host for the RA and DEC of the named path. SE rows map to the Earth's Lagrangian points and all others to the Moon's. Every separation goes into a single WorstError called place. UMBRA rows also feed the umbra and penumbra radius differences into a second WorstError called radius. Each is then checked against 10 arcsec. The labels say which row was worst, but a bound that fits the noisiest point also hides regressions in the quiet ones. Nothing checks that every expected point actually appears.

I'm moving the test onto the pattern the meteor and moon tests are adopting. There is a map from name to WorstError, keyed by the row's `what` field for positions, plus "umbra radius" and "penumbra radius" for the two radii. There is also a table of per-name bounds, and ExpectEach is called over both. I'll probably need to check how ExpectEach behaves, but the Stellarium test moving from per-planet to per-moon bound keys suggests it wants the keys to match. That should make a missing point or an unbounded extra name fail, not pass silently. I could keep a single WorstError and use a lookup on the label, but a map per key gives one line of output per point and one place to tighten each bound later.

For now every bound stays at 10", the value both old checks used, so nothing gets stricter until measurements justify it. The comment promises measured figures, so I should fill those in once I have them. I won't guess them.

DataRows gains a row-shape argument here. For this table it is {4, 6}, which probably means a row has four fields (jd, name, RA, DEC) or six when the two UMBRA radii follow. The other callers pass a single count. A row with the wrong number of fields should then stop the test instead of being parsed with defaults of NAN or zero. The test should pin down each of SE1–SE5, EM1–EM5, and UMBRA separately, plus both radii, each under its own bound.